When a RES2DINV line file holds a resistivity too large for a QD3 file (for example 5E+37), the import does not stop on it. It should refuse the file before the dialog opens. It should also say "Error during reading" and name the offending value, so the user can find and fix that entry in the data.

Today read_res2dinv_file reads each datum's x, a and rho and pushes it into the line with no check on the size of rho. A value that a QD3 file cannot hold is carried straight through to the soundings, which average these values. The catch in RES2DINV_Click shows a bare "Error during reading" and does not say which value is at fault. The sheet import should also refuse such a value and name it. I want the same behaviour here, using qd3_point_value_fits, and naming the value by throwing ValueBeyondFile from the read. The catch then pulls the text out with refused_value_text and appends it after "\n\r". If the text is empty, the old message stays as it was.

For the test I add a case to RefusedFilesStopBeforeTheDialog. It takes three_levels() with one rho set to 5e37 and expects "Error during reading\n\r5E+37". This pins down both the refusal before the dialog and the formatting of the number. The existing "Error during reading" case still expects the plain message.